The preview's seek and the offline render each carry their own loop for playing a show forward without showing it, so a seek in the preview can drift from the frames a render actually produces. The preview's loop also ignores a show that reaches the script's end partway through a seek. Separately, freed memory is only given back when a rebuild happens inside a Step, so rebuilds triggered by a click between Steps let the process grow. The preview should reach any time exactly as a render would, and every build should be followed by a release that tests can count.

Today ContinueSeek does the fast-forward by hand. It sets the render helper quiet and loops until the wall-clock slice runs out. Each pass computes the frame's start at kSeekFramesPerSecond from seek->from. It breaks when that start reaches seek->target, otherwise advances clock.now by one frame's length and calls show->Frame(). When it breaks it calls Land. The return value of show->Frame() is dropped, so if the script ends before the target, the loop keeps calling Frame on an ended show until the time math says it has arrived. The offline show has its own FastForwardTo and SkipFrame for the same job, so the two can drift apart.

The offline side now has a shared FastForward that drives a FrameStepper. I want the preview to use that same routine, so "exactly as the whole show is there" holds by construction and not by two loops kept in step by hand. PreviewSession privately derives from FrameStepper, the way OfflineShow does, and supplies four things. StepperTimeline returns the show's timeline. NextFrameTime and FrameTimeAfterNext give seek->from plus the frame start of seek->frame and of the frame after it. PlayFrame advances clock.now by one frame's length, except on frame 0, and sets the helper quiet as FastForward asks. It then plays the frame, clears quiet again, bumps seek->frame, and reports whether the show goes on. ContinueSeek passes a predicate that keeps going while the slice has wall time left. It lands on any result other than Paused, which covers both reaching the target and the script ending. Since FastForward chooses quiet per frame, the comments should say "fast-forwarded" and "shows nothing new" rather than "played undrawn" and "draws nothing". The private base is an implementation detail, so the class becomes final and its destructor an override.

I considered keeping the preview's loop and only fixing the ignored return value. That would still leave two fast-forward definitions to keep in agreement, which is the real risk here.

Edge cases: frame 0 must not advance the clock, because the show was just built at seek->from. The accessors dereference seek, so they may only be called while a seek is active, which holds inside ContinueSeek. The last frame's cut-short landing stays in Land, unchanged. Resetting quiet to false after each frame matters so a paused slice never leaves the helper discarding draws.

On memory, Step compared buildCount before and after itself. ClickAt can rebuild between Steps, so that build was never followed by ReleaseFreedMemory. I'll compare buildCount against a stored releasedBuildCount instead, and bump a memoryReleases counter each time a release runs, exposed through a read-only accessor.

Tests should pin several things. A preview seek to a time should leave the show in the same state as an offline render that fast-forwards there. A seek past the script's end should land and not spin. A click-triggered rebuild followed by one Step should raise the release count by one, and Steps with no build should leave it alone. The includes need FastForward.h in both header and source, and I should check that the offline show's behaviour is unaffected.